AccodaAFile, the helper that appends bytes to the end of a file, should be removed because nothing needs it anymore. Keeping an unused file-writing routine means maintaining and testing code with its own error handling: fsync, and truncating back after a half-written append. The goal is to drop it entirely, including its declaration and its tests. Safe whole-file saving through ScriviFileSicuro must keep working and stay fully tested.

AccodaAFile opens the target through ApriFileNormale with O_WRONLY | O_APPEND, so anything that is not a plain file gets refused. It then records the size with fstat and writes everything with ScriviTutto, followed by fsync. If the write or the fsync fails and the size was recorded, it truncates back to the recorded size, so a half line never turns into a record of its own. It throws ErroreFile when opening, writing, fsync or close fails. Its tests check three things: the appended bytes are exact (CRLF, NUL, high bytes, an empty append), a write failure injected with ImpostaGuastoScrittura(3) leaves the original content intact, and there is one EXPECT_THROW inside the not-a-plain-file test. I believe the function has no callers left, so I'll remove it rather than keep it around "just in case". I'll check that by searching the project and by making sure everything builds once it's gone.

The declaration in the header and its comment go, along with the definition, the two AccodaAFile tests, and the single EXPECT_THROW line. The Salva assertions in RefusesWhatIsNotAPlainFile stay. That test still pins the FIFO/device/socket message and the directory message for ScriviFileSicuro. ApriFileNormale, ScriviTutto and LanciaErroreFile are probably still used by ScriviFileSicuro, so they stay. I still need to check that ImpostaGuastoScrittura and TogliGuastoScrittura are used by other tests, since this suite was one of their users. Nothing new needs testing. The remaining suite passing is the check that matters.